After a map transform, the tip of a thin wall (a corner that turns straight back) can end up a unit off its line. The wall is then no longer thin, and no warning is raised. It only carries its source's warning when its walls cross more. Tips should snap back onto their line more often. Any tip still off its line, or crossing more, should carry the warning so the result is not silently wrong.

Today keepThin first tries onLine: whole points on the line through p and n, near where the tip was rounded to, within an eighth of the thin wall's length and at least two units. Failing that, it falls back to any of the nine whole points around a that adds no crossing. That fallback "succeeds" while leaving the corner off its line, so turnsBack no longer holds. The final loop looks only at crossings, so such a tip is returned as fine. I will drop that fallback. I will widen the on-line search to a quarter of the length, still at least two units. A tip that finds no fitting point stays where it was rounded. The carried loop will then also flag any tip where turnsBack(p, a, n) fails. The skip of c == p or c == n moves out of the caller, probably into the candidate generator.

The case p == n needs its own rule. A wall that comes back to its foot is thin wherever its tip lies, so there is no line. Its candidates are a and the points a unit aside, nearest first. That is why onLine becomes candidates, and the header comment changes with it.

Separately, the snappable count should only count moved walls that start at a tip. Walls that stay behind part from the tip anyway.

Tests should pin down three things. A rotated room's tips land back on their lines. A tip that cannot fit is reported in the returned points. A foot-returning tip moves at most one unit.